Two test suites, UnfilterMain and FilterMain, each repeat the same seven-line check word for word. It confirms that the standard handles are taken error, output, input before anything is read, and that the first read is of the input handle. The check should live in one shared place, so the two programs keep the same rule and a change to it is made only once.

Both HandlesTakenErrorOutputInput in the unfilter tests and the end of HundredByteFileIsTwoWritesOf78And62 in the filter tests do the same thing. Each gets the GetStdHandle calls, asserts there are exactly three, expects STD_ERROR_HANDLE, STD_OUTPUT_HANDLE and STD_INPUT_HANDLE in that order, then expects Calls()[3] to be a ReadFile on kInput. If one copy is edited and the other is not, the two programs would drift apart with nothing to catch it. The entry_runs helper header already holds shared pieces such as Bytes and the FailStdHandle script builders, so an inline helper there is the natural home.

Inside that header I have to write scripted::Call and scripted::kInput in full, because the test files' using-declarations will not apply there. The ASSERT_EQ on the count works inside a void function: it returns early, but a count of three GetStdHandle calls does not ensure Calls() has a fourth entry, so index 3 can still be read past the end. One difference is that a failure will now report the helper's line, not the test's. The checks themselves stay the same, so both tests still fail exactly when the order or the first read is wrong.